Several benchmark programs each carry their own private copy of the same median-of-timings helper, and one also has its own loop for timing two things alternately. These copies can drift apart. Each benchmark should take its statistics from the shared bench helpers so that every reported median is computed the same way.

This cold-activation benchmark defines its own median in an anonymous namespace. It copies the vector, runs std::nth_element at index size/2 and returns that element. It calls median on the server, minimal and minimal-window timings before passing each result to Orvex::Bench::printMedian. The shared bench header already has exactly this logic inline inside medianSeconds. I am pulling that logic out as Orvex::Bench::median, which takes the vector by value, so I can delete the local copy and call the shared one.

Because it has the same algorithm and by-value signature, the results are the same. For even counts that means the upper-middle element, and an empty vector is still not guarded, so callers must pass at least one value. The other benchmark's alternate also moves onto a new shared alternateMedians. I should check whether any other benchmark still defines its own median. A test should pin down median on odd and even inputs, so that it returns the upper-middle element for even counts.